The HTTP fetching code does not match the project's formatting style. In this file one short lambda is wrapped across several lines while a longer initializer runs on a single line. The trailing comments on `HttpResponse`'s fields are also misaligned. I want these spots to match the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

In `get_checked`, the `request.want_body` lambda only returns `!redirect_location(head) && fetch.want_body(head)`. It is split over three lines even though it fits on one. In `page_candidates`, the `Fetch` brace initializer carries `kMaxHomePageBytes`, `true` and a status-range lambda checking 200 to 299 on one long line, which is probably past the configured width. Neither layout is what the formatter produces, so a format check will flag both. The fix is to do what the formatter wants: join the `want_body` lambda onto one line, and break the `Fetch` initializer after `true` with the lambda aligned under `kMaxHomePageBytes`.

In the header, the comments on `body_read` and `cut` do not line up with the comments on `headers` and `body`, so I align them to the same column as part of the same pass. No logic, names or conditions change, so there is nothing new to test. The existing tests should still pass and the format check should come back clean.